The transcript screen's playback does not show up in the main window. No video picture appears above the right panel, and the play, pause and rate buttons are not connected to the open transcript's playback. The play button does not show when playback is running or whether it can be used. The rate, the selection's length and the flash of the step buttons are never shown. When the user leaves a transcript whose video is online, the files list keeps a stale thumbnail. All of this should appear in the window while a transcript is open.

Right now the shell gives the transcript screen's speakers panel, table and scrub bar to the window, plus the audio configuration view as the media panel. The screen's hooks that reach the window only cover missing media, the time text and the navigation button states. Nothing places the video picture, and nothing connects the window's play and rate buttons to the transcript's transport. On the screen side, the thumbnail methods are empty stubs, so there is no thumbnail for the open file. The screen reports nothing about playing state, rate or selection duration. The missing behaviour comes from this absent wiring, not from faulty logic.

I'll keep the display logic inside the screen, which knows the player, transport and highlighter. The shell will only supply hooks that forward to window widgets. The screen now offers a viewer, so the shell hands it to the window with setViewer. A PlaybackControls object is built from the window and the transport; it owns the buttons and drives the transport. It is a unique_ptr declared after transcript_, because it needs the transport to exist. The hooks are created before it, and playback may report state during construction, so every forwarding hook (showPlaying, enablePlay, showRate, flashNavigationButton) has to check playbackControls_ for null. showSelectionDuration writes to the window's selection-duration label directly, so it needs no such check. The thumbnail manager goes to the screen as a pointer through the hooks, so the shell keeps ownership.

When the user leaves a transcript, the screen controller will call refreshOpenFileThumbnail. The shell then takes a new image with imageForSimpleFile, and only when there is a current file and videoIsOnlineForFile says its video can be read. Without that check, an offline video would replace a good thumbnail with a placeholder or a null image. I have to make sure ScreenController actually declares and calls this hook; that still needs a look. The MediaFilesMapping include is there for videoIsOnlineForFile.

Tests should cover these cases. A hook fired before the controls exist must not crash. Leaving a transcript whose video is offline must keep the old thumbnail, and leaving one whose video is online must replace it. A rate change from the controls must reach showRate with the stored percent. The play button's enabled state must follow the media being ready.